The error dialog that warns about an out-of-range value wraps its message badly: "ELO-Scores" and "K-Wert" can be split after the hyphen, leaving "ELO-" at the end of one line and "Scores" at the start of the next. The message should wrap only at blanks, so that hyphenated words stay whole and every line still fits inside the label. Screen readers should keep getting the message as one plain paragraph.

Right now Fehler turns on word wrap for Label1 and puts an invisible word joiner after every hyphen. The aim is to stop Qt from breaking there. That isn't dependable, because Qt's own word wrap still treats a hyphen as a break point, so "ELO-|Scores" can still happen. It also leaves U+2060 characters in the label text, which the dialog test has to strip before it compares captions. The accessible name already carries the clean text.

I'd rather not fight the line breaker with special characters. Instead I'll wrap the text myself and turn off setWordWrap. A small helper in an anonymous namespace splits the text at blanks, skipping empty parts so runs of spaces collapse. It adds words greedily to the current line while QFontMetrics::horizontalAdvance stays within the label width, and joins the lines with '\n'. A word wider than a line goes on a line of its own rather than being cut. The measurement uses Label1's own fontMetrics() and width(), so it has to run after setGeometry. One limit is that the wrap is fixed when the dialog is built, so a later font change on the label would not re-wrap it. For a fixed-size classic dialog that seems acceptable. setAccessibleName(text) still gets the unwrapped paragraph.

The label test needs updating. The text with newlines turned back into spaces must equal the caption. No line may end in a hyphen. Each line's horizontal advance must be at most the label's width, which would also catch an overlong single word.